Textures stored in the newer pixel types (written by BRender 1.2 and later tools, read with "-c2") come out with wrong colours when exported as PNG or BMP, and their alpha is lost. Exported images should show the true colours and keep the transparency.

Right now the PNG row writer only understands the game's own layouts. For 4-byte pixels it copies bytes 1 to 3 as R G B, and for every other width it hands the stored row to libpng unchanged. So a 16-bit or alpha-carrying newer type becomes raw bytes read as RGB. The header already says where each channel lies, through `ChannelBits`, and `widen_channel` turns a channel into 8 bits. What is missing is one routine that reads a pixel's bytes big-endian into a value and emits the widened channels. I'll put it next to `widen_channel` so the PNG and BMP writers can share it.

Each format wants a different channel order: PNG wants R G B (A), and BMP wants B G R (A). So the routine takes an order of channel indices instead of a fixed layout, and a type without alpha reads as 255. I'd rather do this than add more byte-copy special cases like the XRGB one. Indexed pixels and plain RGB still go out as stored. Alpha types need an RGBA colour type in the PNG, and a BITMAPV5 header with masks in the BMP. The PNG row buffer must grow to 4 bytes per pixel. Tests should cover these points: a 5-bit channel at its top value widens to 255, a zero channel stays 0, alpha is carried through, opaque types get 255, and the order argument is respected.